putch writes its code to the output as one raw byte. Any character from 128 to 255, such as a character literal 'é' (which is negative), comes out as invalid UTF-8 instead of the intended letter. putch should print the Latin-1 character its code names, in the same encoding as all other output text.

Today one_value handles B_PUTCH by building a two-byte buffer from static_cast<char>(value) and passing it to bridge_output. That is fine for ASCII. For codes 0x80 to 0xFF, though, it emits a lone high byte that no UTF-8 consumer can read. Character literals now yield a Latin-1 code as a signed byte (so 'é' is -23), which means such values will reach putch more often. The fix is to take the low byte, as the char cast already did, and treat it as a Latin-1 code point. I encode it to UTF-8 with append_utf8 from text_encoding.h and do not invent a new byte table here. Masking with 0xFF makes -23 and 233 print the same character, and higher bits are still ignored. A low byte of 0 passes an empty string to the bridge, which the comment says adds an empty line. The return value stays value.

While I'm in this file, I drop the kCollectionSize and kVAxisCollectionSize definitions, since the interpreter header now declares them. Tests should check the following. putch(-23) and putch(233) both print "é" as two UTF-8 bytes. putch(65) prints "A". putch(321) also prints "A". putch(0) passes an empty string to the bridge.